Output files get their alpha copied from the source image, not from what the effect rendered. The effect passes alpha through unchanged at every depth now, so the second world serves no purpose and only complicates the write path. Write each output pixel, alpha included, from the rendered result alone.

Today writeFromWorlds takes both the rendered and the source world. For each row of a strip it first calls worldAlphaToFile on the source row, then worldColoursToFile on the rendered row. The header comment explains why: at 8 bits the effect's read and write used to move 24 alpha values one lower, so the file's alpha had to come from the source. That no longer holds. The effect now passes alpha through as stored at every depth, and 16-bit values 32769..65535 fit in its world. Keeping the source world alive just to copy alpha back wastes work and memory, and it ties the encoder to a world it should not need.

I'll merge the two row helpers into a single worldRowToFile that writes red, green, blue and alpha from one rendered row. Then I'll rename the writer to writeFromWorld with one world argument. The caller that passes runner->output() and source has to change to match. worldToPicture, the in-memory picture path, also switches to the merged helper, so it now writes alpha from the rendered world too. The tiled versus strip split stays as it is.

Tests should check that for 8-bit and 16-bit files, including alpha values that used to shift, the output alpha equals the input alpha after the effect runs. For three-channel files, the opaque alpha in the fourth slot should not corrupt the output.